The printed form of a delta, which `append_repr` writes for object and list deltas, is built by several near-identical hand-written loops. Each one handles "key: value" entries or a bracketed marker list, with its own separator bookkeeping. The copies have already drifted: some blocks update the first-item flag and others do not. Adding another marker, or changing how separators work, means editing every copy and hoping they stay in step. The printed text must stay exactly as it is today, but each shape of output should be produced in one place.

Today `append_repr` handles `kObject` and `kList` with their own local `first` flag and their own loops. The object case writes each entry as a Python string repr of the key, then ": " and the child's repr. If `part.deleted` is non-empty, it adds `kDeleteMarker` followed by ": [" and the quoted keys. The list case writes `changed` as the position number, ": " and the child repr. It then writes an optional `kInsertMarker` list of "(pos, value)" tuples and an optional `kDeleteMarker` list of positions. Every marker block repeats the same steps: skip if empty, add ", " unless first, write the marker and ": [", join the items with ", ", close with "]".

The repetition is the problem. The copies already differ. The trailing delete blocks never clear `first`, while the list's insert block does. This does no harm only because delete comes last, and that is exactly the kind of thing that breaks when someone appends another section. The sibling keyed-list code elsewhere is being folded into one shared type in the same spirit, so this part should match.

My plan is to add two small templates in an anonymous namespace. One walks a map of entries and writes "key: value" pairs through two callbacks, one for the key and one for the value. The other writes an optional "marker: [...]" section through a per-item callback. Both take the output string and a `first` flag by reference, so the separator logic lives in exactly one spot, and the marker helper clears `first` whenever it writes a section. I'll lift `first` to the top of `append_repr` so both cases share one declaration. I considered a single helper that also writes the surrounding braces. But the object and list cases put different sections between the braces, so the caller keeps writing "{" and "}" itself and chains the helpers in between. Callbacks fit better than separate overloads for string keys and numeric positions. The same two helpers then cover quoted keys, `std::to_string` positions, inserted tuples and plain indices without any type switching. The lambdas capture `out` by reference and use `e.first` and `e.second` on the map elements. The insert callback prints its pair the same way the old loop did.

The edge cases are mostly about separators. An object with no entries but some deletions must print "{<marker>: [...]}" with no leading comma. A delta where every part is empty must still print "{}". A list with only deletions must print no comma before the delete marker. Inserted tuples must keep their "(pos, value)" shape with ", " inside, and the value must still go through `json::append_py_repr`, not the string repr used for keys. The marker helper indexes `items[i]` and calls `size()`, so it only works for vector-like containers. `deleted` and `inserted` qualify, and I need to keep that in mind if a new marker comes from another kind of container.

Nothing outside this function should need to change: callers see the same text, and the helpers are internal to the file. It's still worth checking for any other place that builds these markers by hand and could use the same helpers. I don't want to assume there is one.

The tests should fix the exact printed strings, since the whole point is that output stays the same byte for byte. I'd cover an object delta with entries only, deletions only, and both. For lists I'd cover changed plus inserted plus deleted, inserted alone, deleted alone, and the empty case. I'd also nest a delta inside an entry so the recursive call is exercised. Any existing repr tests should pass unchanged.